Every fuzz target carries its own private copy of the same failure helper, which prints a "fuzz failure" message and aborts. The copies can drift apart and must be pasted into each new target. The targets should share one definition while their behaviour stays the same.

Today this fuzz target for the repair program's argument reader defines `fail` in an anonymous namespace. It writes "fuzz failure: " and the reason to stderr, then calls `std::abort`. The clustering target has a word-for-word copy, and probably other targets do too. Nothing is wrong with the helper itself. The duplication is the cost: a change to the message or the abort path would have to be made in every target by hand.

I'll move the helper into a shared `fuzzsupport` namespace behind `common.h`. Each target then pulls it in with `using fuzzsupport::fail;`, so every existing call site stays untouched. A macro or a per-target wrapper would only re-create the duplication. The shared definition must keep `[[noreturn]]` and the exact output, so the fuzzer still treats a failure as a crash. The build for each fuzz target needs checking to confirm the header resolves, and any remaining copies elsewhere should be converted the same way. The `<cstdio>`/`<cstdlib>` includes may then be unneeded here, but I'll leave them. A quick check would be that a forced failure still aborts with the same message.